When the application runs in Polish, the shortcuts settings tab should list each action under its Polish name ("zamknij" instead of "close"), with Polish column headers too. The keys a user picks there must still be stored under the English action names, not the translated ones. If they were stored under the translated names, switching language would lose them. There should be a test for the Polish case of the tab.

The shortcuts tab builds its tree from the manager's actions. The manager tests used to compare action.translatedName() with the plain English "close". That suggests the name used for storage and the name used for display were the same thing, and probably neither was really translated. The related manager change splits these into a storedName() for settings keys and a display name looked up through VeskShortcutsManager::displayName(). So in this tab I want the rows and the header to use the display name, while the capture and save path keeps working with the stored English name. Translating at save time and storing whatever the row shows would tie saved keys to the current language, so I am not doing that.

The test installs the Polish catalogue from the resources with a QTranslator and removes it again through qScopeGuard, so other tests stay in English. It builds the tab after the translator is in place and checks five things. There is no row named "close". There is a row named "zamknij". The first header reads "nazwa". Pressing F2 in that row's capture field and saving sets the chat window's QShortcut to F2. After writeSettings(), the stored user keys map "close" to F2 and contain no "zamknij" entry. The header text depends on the catalogue having that entry, which still needs a look.